Workbooks we save must survive any cell or comment text. Today control characters, U+FFFE/U+FFFF and lone surrogate halves go into the file as they are, so some parts are not well-formed XML and other programs reject them. Our reader also refuses openpyxl workbooks whose formulas were saved without results, because it treats the empty value as an invalid number. I want any text to come back exactly after a save and reopen, every part to be valid XML, and uncalculated formula cells to read as empty so that files from common tools open.

The reader decodes the format's character escapes with its own `decodeEscapes`. It turns every `_xHHHH_` (four hex digits followed by an underscore) into that UTF-16 unit and leaves anything that only looks similar alone. The writer's `cellText` does less. It replaces the underscore that opens escape-shaped text with `_x005F_` so that it survives a reread, and passes every other character through unchanged. A control character or a lone surrogate therefore ends up raw in the XML. The rule for escaping is split across two files, and the writer does not cover the characters XML cannot carry.

I'll move both directions into one shared place, FileText.h, with `encodeFileText` and `decodeFileText`. The reader will call `decodeFileText` in `joinedText` and for `str` cells. The writer will call `encodeFileText` for cell and comment text. Having one pair makes it possible to test that decode(encode(x)) == x, and a random round-trip test over an alphabet of underscores, `x`, hex digits, controls, U+FFFE/U+FFFF and both surrogate halves can pin that down. I could have patched the regex in `cellText` and kept `decodeEscapes` as it is, but then the two rules would drift apart again. Sheet names are not cell text and have no escapes, so they need a separate helper for attribute text. Font names need one too, and a characterisation test expects what XML cannot carry in them to become U+FFFD.

The second problem is in `readSheet`. It skips cells with no `<v>`, but openpyxl writes `<v></v>` for every formula. With no type or type `n`, that empty string reaches `numberOf` and the sheet is refused as "数值 无效". The correct reading is an empty cell whatever the type, so I'll skip when `v` is missing or its text is empty. Because of that skip, the check for unknown types has to come before it. Otherwise a bogus type on an empty cell would pass silently. So I'll check the type against the allowed set (empty, n, s, str, b, e, d) up front and turn the final number branch into a plain else. This only holds if the middle branches really handle `e` and `d`, which I still need to confirm, so that nothing valid falls into number parsing. One consequence: a cell with an unknown type and no value, which used to be skipped, is now refused. I think that is the right outcome.

One edge case is an escape for a surrogate half. Decoding produces a lone unit, so a text that originally held a lone surrogate has to come back unchanged. Another is openpyxl writing the text `_x0041_` literally. Per the format that reads as "A", and the client test should say so, next to the formula cells G3–J3 read as Empty.

For tests, I'll save a hostile workbook and run every zip part through xmllint. I'll reopen it and compare each cell value and comment with the original text, and check the font-name replacement. The openpyxl test should also record what openpyxl itself sees, since it decodes almost no escapes.